When an async task is deleted while its function is still running, with its parent or through deleteLater(), the function can keep filling a member of the task that is already destroyed or freed. Deleting a task tree should wait until every function still running in it has returned.

Today only ASyncTaskSpecification's own destructor waits, and only when state is TaskRunning. It waits on the whole global thread pool. That wait comes too late: by the time the base destructor runs, a subclass's members, such as the list its function fills, are already gone. I want a virtual waitForFunctions() that walks the direct child tasks, plus a per-run future taken from ASyncRun, so each task waits only for its own function. TaskSpecification's destructor calls it, so a parent waits before QObject deletes the children while they are still whole. Overriding event() for DeferredDelete lets a deleteLater() wait before any destructor runs. A task deleted directly on its own can still only wait late. The header should say so and state the lifetime rule.

Since reset() and a new execute() can overlap with queued signals from an older run, I also want a run number that drops stale results, messages, errors and progress. A test should use a task whose function starts filling a member only once waiting begins. It should check that the function has returned in three cases: delete of the parent, deleteLater on the parent, and deleteLater on the task alone.